The FLAC plugin's bit-for-bit test is slow, and so is its setup. It plays each whole fixture (16-bit and 24-bit) in real time only so that the device stays open long enough to read its format. Every run also rebuilds the fixtures with sox and flac. I want the full-file comparison to run at full speed, with a short real-time stretch still confirming the device format and bit-perfect flag. Fixtures should be generated once rather than on every run. The test must still catch any altered sample, and it would be better if it also covered playback after a seek.

Right now `PcmMatchesTheReferenceDecoderBitForBit` sets `options.realTime = true` for the one capture it makes. A `whilePlaying` hook polls `GetDeviceFormat` until the bits are non-zero, and afterwards the test checks `seen.bits` and `seen.bitPerfect`. The real-time setting exists only so the device is still open while that poll runs. Because the capture covers the whole file, each fixture takes its full length in wall-clock time, once for the 16-bit file and once for the 24-bit one. Nothing about the PCM comparison needs real time. Only the device-format check does.

I'll split the work into two captures. The first stays with the `beforeOpen` hook, which sets `fade = 1` so the setting wins over the fade-in. It drops both real time and the `whilePlaying` poll, and it compares every byte against `f->expected` at whatever speed the capture runs. Then I switch the same options to real time, add the poll, and seek to 400 ms before the end. That stretch is short, but the device is open throughout and the poll can read the format. It also gives me something I wasn't testing before: output after a seek is bit-exact too. A seek is exactly where a fade-in would normally touch the samples, so the fade setting gets exercised on that path as well.

For the second comparison I need the matching tail of the reference. `seekMs` comes from `Frames() * 1000 / rate`, minus 400. `frameBytes` is the expected byte count divided by the frame count. The start offset is `rate * seekMs / 1000`, in whole frames, multiplied by `frameBytes`. The division truncates, so whether this lines up depends on how the engine turns a millisecond seek into a frame. It probably truncates the same way, but I should confirm before relying on an exact size match. The size `ASSERT_EQ` will expose any off-by-a-frame disagreement straight away, which is what I want. The fixture also has to be longer than 400 ms, or `seekMs` goes negative. The device-format expectations move after the second capture, because that is now the only run that fills `seen`.

The fixture commands are the other cost. `MakeFixture` currently runs sox and flac through `RunCommand` every time, using absolute paths built from `g_dir`. I'll use the shared `MakeFilesOnce` helper instead, passing it the command and the directory. As I understand it, that helper runs the command in an output directory it exposes as `$OUT`, then places the results in `g_dir`, skipping the work when they already exist. That is why the command should `cd "$OUT"` and refer to plain file names rather than `base`. I still need to check exactly how the helper decides that files are already made. It should key on the command text, so that changing the tags or the synth parameters regenerates the files.

After the helper returns, everything else in `MakeFixture` reads from `base` under `g_dir`: the reference WAV, `out.flac` and the rest. That works only if the helper really leaves the files there, which is another thing to check in it. The tags in the command are unchanged, including the UTF-8 title and the long comment, so the metadata tests that share these fixtures see the same files.

The test should pin down two things. The full stream must be byte-identical in size and content without real time. The post-seek tail must be byte-identical with the device reporting the fixture's bit depth and `bitPerfect`. A failure in either should name `f->flac` so it's clear which depth broke.